Extracting from a RAR archive copies stored entry data through an intermediate read buffer before it is written out and CRC-checked. That extra copy wastes time and memory bandwidth on large archives. Extraction should use the archive's bytes in place where possible and still work when it cannot.

Right now ReadWithLibarchive opens the archive with archive_read_open_filename using kIoChunk reads. libarchive therefore copies every block into its own buffer, and consumer.Data then writes that buffer and runs a CRC over it. If I open the archive with archive_read_open_memory over a read-only mapping instead, stored data probably comes back as pointers straight into the mapping. I want a small RAII type in this header next to InputFile. It maps the whole file with PROT_READ and MAP_PRIVATE, advises sequential access, unmaps in the destructor and cannot be copied. It has to stay empty for a zero-length file, for a size that does not fit in size_t, and when mmap fails, so the caller can fall back to the filename path. A Contains(p, n) check written without overflowing pointer arithmetic lets the reader tell whether a block sits inside the mapping. Consecutive in-mapping blocks can then be merged into one Data call.

Small blocks would then reach CrcWriter unbuffered. So CrcWriter gathers small pieces, counts at Put, and gets a Finish that flushes before returning the CRC. EntryConsumer's Crc becomes FinishData, and Finish calls it before the size check. Tests should cover an empty archive, a fallback when mapping fails, and CRC and size checks on stored and compressed entries.